Copying an Access table into SQLite, and checking the copy afterwards, still goes through Qt's SQL module and hand-written raw sqlite3 calls. The season database and the season writer are moving to one C++ wrapper over SQLite, so the copy code must do the same and take that database handle directly. Nothing users see should change. Every value kind must round-trip as it does now, rows must keep their stored order, and failures must still produce the usual error naming the operation, the copy and the table.

Today `copyTableToSqlite` takes a `SqliteConnection`. It creates the table with a `QSqlQuery`, wraps the inserts in a `Transaction`, and binds each row through an `sqliteapi::Statement` before calling `run()`. `CopyRows` reads the copy back by reaching into `native()` and switching on `sqlite3_column_type`. It compares text as UTF‑16 via `sqlite3_column_text16`. Errors come from `fail`, and `tableTarget` names the database by `db.path()`.

The season database now holds a `SQLite::Database` and uses it in `loadJet`, so this file has to accept the same type. A bare database is not enough, though. For a season's scratch copy, the file name SQLite reports means nothing to the user. Messages should name the Access file instead. The optional text collation also belongs with the database it was registered on. So I pass a small bundle holding the database, the name messages use, and the collation. `tableTarget` builds its text from that name. `convertToSqlite` opens the partial file itself and names the copy after it.

I could keep raw sqlite3 calls through the wrapper's native handle, which would leave `holds` almost unchanged. That would keep two idioms alive in one file, so I use the wrapper's statements, columns and transaction throughout. Each call that can throw goes through `sqlite::guarded`, which turns the library's exception into a `PatchError` with `copyOperation()` and the table target, so messages keep their shape. For text, the wrapper gives UTF‑8 and a byte count. Asking SQLite for UTF‑16 would make it convert every cell. Instead I encode our `QString` to UTF‑8 and compare bytes, sharing one `equalBytes` helper with the blob case.

Several details need care. The wrapper's bind indices start at 1, unlike the old zero-based `bind`. The insert needs `reset()` after each `exec()`. The binder has to go before the statement, and the statement before the commit, or the commit fails with a statement still open. `target` starts from the requested name and is updated in `start` to the table's real name, so errors in the stream use it. In `CopyRows`, `m_target` must be declared before `m_rows`, because the statement's initializer reads it. The cell checks must still treat NULL as matching a null or NaN value, and -0 as matching 0. A zero-length cell must be accepted without calling memcmp on a possibly null pointer. Other kinds must stay strict, so an empty string never matches NULL and an integer never matches a double.

Beyond this file, the header declares the new bundle and the renamed `copyAccessTable` and `rowsOfAccessCopy`. Callers probably include the season database's Jet load, the write-back checks that read rows of the copy, and the conversion path. They all need updating, and the old connection classes may become unused, which still needs a look. `caseless::addTo` must register the collation on the new handle before any table is created.

Tests should copy a table holding each value kind and check it with `rowsOfAccessCopy`. That covers integers, doubles including NaN and -0, text with characters beyond ASCII, empty text, NULL, and empty and non-empty blobs. They should confirm that rowid follows stored order and that text columns carry the collation when one is given. A failing create or insert should produce a `PatchError` whose target names the copy and the table.